Error messages about files that cannot be opened, read or saved come straight from the toolkit, often in English, while the rest of the program speaks Italian. The reader also accepts a line of any length, so a bogus file could put arbitrarily long text into the tables and the report. Both should be fixed.

Today salvaFile returns file.errorString() on every failure, and the rainfall reader does the same when the data file does not open. Those texts come in the system's language. I want one Italian description built from the QFileDevice error code and from what QFileInfo can tell about the path. That covers a name that is really a folder, a missing parent folder (named in native separators), a missing file when reading, missing permissions, and read/write/resize/resource/rename/remove errors. I will declare it in the record header next to salvaFile, so other readers can use it instead of errorString. The distinctions depend on whether the file was being written, so the function takes a flag for that. NoError must give an empty string.

For line length, Lettore::prossimo should refuse a line before leggi parses it. The check goes after the end-of-file check, with a limit constant in the header. Records are a few hundred characters long, so 10000 leaves plenty of margin. The test should pin the error text at exactly the limit: a quoted line of 10000 x's is 10002 characters and must fail, while one with limit minus two x's, exactly 10000, must still read. It should also cover the missing-folder, folder-as-file and missing-file messages, using a temporary directory.